The machine store (the values we read and write for the IPsec policy and the binding order) sits behind plain functions tied to one process-wide location. On Linux a test can only redirect it by changing a global file path. On Windows that redirect does nothing, so tests there write to the real registry. There is also no way to run the same tests against an in-memory store. I want the store to be something a test can replace for its own duration, so that the policy tests run against both a fake and the OS's real store, with no shared path left behind.

Today the Linux file store keeps its path in a global string, `g_file`, which starts as "/var/lib/volan/machine.ini" and is guarded by `g_lock`. `SetMachineStoreFile` swaps the path, and every operation copies it out through `File()` under the lock. The Windows build defines `SetMachineStoreFile` as an empty function. So the one seam the tests have works on one platform only, and nothing lets a test choose a different kind of store.

The cause is that the store is a set of free functions with hidden global state, not an object. A second global setter for "use a fake" would only add to that. Instead I want a `MachineStore` interface with the six operations we already have: `Read`, `KeyOpens`, `WriteDword`, `WriteMultiString`, `CreateKey` and `DeleteValue`. Each platform gets a concrete class. On Linux, `FileMachineStore` holds its path as a const member, so each instance is fixed at construction. That makes the mutex and the setter pointless, and both go. A factory, `MakeMachineStoreFile(path)`, declared in its own Linux-only header, lets the Linux tests aim a real file store at a temporary path. `MakeSystemMachineStore()` returns one on the old default path, so production keeps the same location. On Windows the same factory name returns a `RegistryMachineStore` that wraps the existing registry code unchanged. I keep the concrete classes in the anonymous namespace, because only the factories need to be visible.

Behaviour inside the file store should not move. `KeyOpens` still treats a missing file as an empty store and refuses only an existing file it cannot read and write. `Read` still reports `NoKey` when that check fails. The writes still call `EnsureFolder` first, so a deep missing directory gets created. `DeleteValue` on a missing file still succeeds. `CreateKey` still only makes sure the folder exists. `File()` now returns a const reference, but the methods except `CreateKey` copy it into a local string as before, so nothing depends on its lifetime.

Other code has to follow. The interface and the free functions callers use, such as `platform::ReadMachineValue`, probably now forward to whichever store is current. That dispatch, and whether it needs its own locking, still needs a look where the interface is declared. The `SetMachineStoreFile` callers have to change. The tests need a fake store, a scoped installer that puts a store in place and takes it out again, and a helper that builds the OS store for a test directory.

In the IPsec policy tests I turn the fixture into a parameterised one. One run uses the fake, the other uses the OS store built in the temp tree, so the same cases check both. Teardown restores the saved values and then resets the scoped store. I mark the restoring writes there with `(void)`, because those results are deliberately ignored, which matters if the forwarding functions come to warn on unused results.

The Linux-only tests install a `MakeMachineStoreFile` store on a temp path, in place of calling the setter. They should still pin down that broken or oversized values read as failures, and that a store under a missing nested folder reads as an absent value, still reports IPsec as allowed, and is created on the first write. Across both parameters, the policy tests should show that start-up resets a prohibiting value, that the settings choice is written as a dword, and that the WAN binding moves to the front of the list.